The DirectBmp test that checks shuffled against one-by-one pixel conversion computes the offset of the last pixel by multiplying in a narrower signed type before widening to size_t. That can draw conversion or overflow warnings. The offset should be computed cleanly in size_t.

In ShuffledAndOneByOneConversionsAgree, the index `last` for the final pixel's bytes comes from `(width - 1) * bytesPerPixel`. The product is formed in whatever type those operands have, and only then cast to std::size_t. Judging by the cast, that is probably int or a similar signed type. So the multiplication can overflow before the widening, and compilers that check sign conversion or arithmetic width are likely to flag it. The test widths are small, so this is mostly about warnings and correctness in principle rather than a live failure.

I'll cast `width - 1` and `bytesPerPixel` to std::size_t separately and multiply them as size_t. Widening only the result would keep the problem. This still assumes width is at least 1. A zero width would wrap to a huge index, the same hazard the old expression had after its cast. The assertion itself doesn't change: the last converted pixel must equal the three bytes at `last` packed as R<<16 | G<<8 | B.